The per-entry listing has two problems. A kept entry reads "kept PATH: REASON", so the reason looks like an error when it is really why the entry was left alone. A failed entry shows only the raw reason text, and nothing tells the operator at a glance whether it was a full disk, a timeout, an unreachable guest or a permission problem. Also, the listing always goes to standard output. That breaks the output whenever standard output is carrying the JSON summary.

EntryLine formats every outcome the same way today: the padded outcome word, the printable path, then ": " and the reason if there is one. EntryReporter::EntryFinished always writes that line to stdout. For a kept entry, the reason explains the choice, so I want it in parentheses, "kept PATH (WHY)". That matches how PreviewLine already shows "keep PATH (REASON)". For a failure, I want a short category ahead of the raw text. JobSummary's failure list needs the same category, so I'm putting the classification in FailureCause alongside the summary code rather than writing a second copy here. FailureCause matches the lower-cased reason with its bracketed names stripped out, so a path or host inside brackets can't trigger a false match. When it finds nothing, it returns an empty string, and then the line has to stay "PATH: REASON" with no doubled colon. The cause is worked out from the reason after it has been masked, because EntryFinished applies m_mask before calling EntryLine.

For the destination, I'm adding a FILE* parameter to the constructor with a default of stdout, so existing callers keep their behaviour. The caller that emits JSON has to pass stderr, and I still need to find that call site and update it. Tests should cover three cases: a kept line with parentheses, a failed line with a recognised cause such as "no space left", and a failed line whose reason matches nothing and so gets no cause prefix.